There is no way today to ask the program for the lightest girder that meets a set of requirements. Users have to try plate sizes by hand in the main window and recalculate until something works. I want a "Find Lightest Girder…" entry in the Tools menu, listed after Design Check. It should open a search over stocked plate sizes. Picking a result should put that section's plate sizes into the main window's fields, just as if they had been typed, and then calculate. That turns a tedious trial-and-error loop into one step.

The Tools menu currently builds a Section Drawing entry and a Design Check entry, and Export Drawing is created next to them. The existing windows follow one pattern. The Section Drawing window is kept in a member that starts out null, is created on first use, and is then shown, raised and activated on every later call. The new search dialog should behave the same way. I add a pointer member that is created on first trigger and exposed through a getter so tests can reach it. I connect its sectionChosen signal once, at creation. I call show before PlaceBesideWindow, probably because the dialog's frame size is only reliable once it has been shown.

The real work is in applying a hit. The plate edit fields are all reached through PlateField over kPlates, so I fill a TPlateValues from the hit's bfc, tfc, hw, tw, bft and tft and write each value with FieldText at scale 1, using the system locale's number format so the text parses back the way typed input would. The hit gives both flanges as separate plates. If cbTensionFlange stayed checked, the top flange would be copied over the bottom one. cbWeb probably makes the web field mean something other than the plain web height. So I clear both boxes before filling the fields, and the comment says why. After that I mark the document modified and call UpdateButtonClick, so the result pane shows the chosen section straight away.

PlaceBesideWindow needs its closing brace before FieldText in the other file. The header needs forward declarations for the dialog class and TSearchHit, plus the two new slots.

The test should check several things. The menu order should now list three items. Triggering the action should produce a visible dialog. A small grid with a Zx requirement should finish a search with at least one hit. Emitting sectionChosen with the first hit should fill bfcEdit, webEdit, bftEdit and tftEdit with its values. The test should click the tension-flange box on first, to prove it gets cleared. The document should report modified. The pane should contain the recomputed hw line to four decimals, which shows that Calculate really ran on the new sizes.